The cabinet tests locate headers, file tables and data blocks with raw byte offsets such as 36, 16, +4/+5 and a fixed 16-byte file-entry size. Each of these copies the layout again and is hard to check. The tests should read these fields through the shared description of the cabinet format, so one layout definition serves every test.

In this test file, FirstBlock reads a little-endian 32-bit value at offset 36 and treats it as the start of the data blocks. BlockDataSize puts together cbData by hand from bytes 4 and 5 of a block. FileTableEnd reads offset 16 for the file table and adds 16 per entry plus the name and its terminator. The support header no longer offers ReadLe32. It now gives RegionsOf, DataHeaderAt and the cab namespace constants, so these helpers need rewriting against that. FirstBlock becomes RegionsOf(cabinet).Data, BlockDataSize becomes DataHeaderAt(...).Size, and FileTableEnd starts from RegionsOf(cabinet).FileTable and adds cab::kFileEntrySize per entry. I keep the helpers as thin wrappers rather than inlining them, so call sites stay readable.

One case needs care. RegionsOf probably takes its offsets from the header, so for these plain cabinets it should give the same numbers the raw reads gave. The existing piece-boundary and damage tests serve as the check, but I should look at how RegionsOf handles any reserved areas.